Two window problems need fixing and pinning down by tests. A window position and size remembered from an earlier run can be restored partly or wholly off-screen, for example after a display is unplugged or changes resolution. It can also be restored smaller than the game picture. It should come back whole on a real display, staying where it was when it still fits.

Presenting frames should also get cheaper, sending only what changed. The window must still show exactly the picture the scaling logic defines, at every scale mode and window size, frame after frame.

Today each frame goes through the renderer in full. The picture texture is uploaded, the output is cleared to black, and the picture is copied stretched into place, even when the picture covers the whole window and nothing in it changed. With the software renderer this is a lot of work per frame for a game where most rows often stay the same. Restoring a remembered window placement has a similar weakness: nothing checks the rectangle against the displays that exist now.

For presentation, I want to skip the clear when the picture rectangle covers the whole output. When the renderer is the software one and the window surface is 32-bit with the usual RGB masks, I want to write a whole-factor picture straight into the window surface. Only rows that differ from the last frame get written, and only that band is updated. A smoothed fit, a shrunk picture, another renderer or an odd pixel format all fall back to the renderer. I prefer this to a smarter texture upload because it also removes the stretching copy, and the rule for when the fast path applies is easy to state.

That fast path is the risky part, so the test compares the window pixel by pixel against presentedPicture. It runs on SDL's dummy video driver so it works headless. The cases are 640x480 and 1280x960 with whole scaling, 1300x1000 with whole scaling (letterboxed, so the fill of the margins is checked), and 1280x960 and 1200x900 with the sharp fit, which goes through the renderer. The frame sequence is first, second, second again, then first. The second picture changes rows 0, 100–102, 333 and 479, covering the top edge, a run of rows and the last row. The repeated frame checks that "nothing changed" still leaves the right picture. Returning to first checks that a change back is detected against what was actually shown. Alpha is masked off, since only the colour matters.

For placement, the function takes the remembered placement and the list of display rectangles. A placement that fits on some display is kept where it is. Otherwise it goes onto the display it overlaps most and is pushed in from the edges. It is shrunk to the display if it is larger, and it is never made smaller than the 640x480 picture. With displays of 1920x1080 and 1280x1024 side by side, the test cases pin each rule. A window at 1000,900 sized 1280x960 moves to 640,120. A window at 2500,600 belongs to the second display and lands at 1920,64. A window off every display goes to 0,0 on the first display. A 4000x3000 window becomes 1920x1080 at the origin. A 300x200 window grows to 640x480 and keeps its place.

Two edge cases must not produce a placement: an empty display list and a placement that was never remembered. Both should return "not known", so the caller keeps its default. The window-creation code that calls this still needs a look, so that it actually uses the result.

The other pieces travel with this: the changed-row tracking, the direct enlargement loop, and the present-trial hooks that let a test open a window, present frames and read the pixels back. The trial test sits outside the anonymous namespace, next to the existing presentedPicture tests.